The player can now play a list of songs (files, folders, playlists, shuffled or repeated), but the status line at the bottom of the console still assumes one song. It keeps the first song's length and clock, never says which song of the list is playing, and keeps counting time while playback is paused. Anything printed while the line is up lands in the middle of it. The status line should follow the song actually being heard and show "song k of n" when a list plays. Its clock should stand still during a pause, and other messages should appear cleanly above it.

Today the status line works out its clock itself. On every tenth pass it reads the device's 32-bit byte count and adds the wraps into `device_bytes` using `last_device_bytes`. It takes the order from `player_get_order`. It keeps `song_length` and `total_frames` from the one module given to `status_line_start`. That holds up only for a single song played straight through. With a list, the byte count keeps running across songs, so the clock does not restart. A pause probably leaves the count moving too, and nothing knows a new module has started. I'd rather ask the player what block the device is playing, `player_heard`, which gives a position and clock that stand still when paused and restart with each song. Then the line no longer needs its own byte counting, and both device-byte fields can go.

For lists, the line needs to remember the module it is showing, plus a song number and count. I'll add `status_line_song` for the main loop to call when the next song becomes the one heard. It swaps the module, its length and total frames, and the number and count, and the new values show from the next update. `StatusValues` gets `song_number` and `song_count`, both defaulting to 0. A count above 0 selects a separate set of list forms with %k and %n fields, and those forms get shorter until the last ones drop the song field entirely. This keeps the single-song and silent lines exactly as they are now. I also need `status_line_print_above`. It wipes the line, writes whole lines of text, and redraws the line at the next update, so errors about skipped files don't corrupt the display. That is the reason for the added `<string>` include.

Tests should pin down several things. `status_line_fit` with a song count picks the list forms and, at narrow widths, falls back to forms that fit, while a count of 0 still gives the plain forms. Expanding %k and %n gives plain numbers. After `status_line_song`, the line shows the new song's length and number.